In a small window, with the interface at its smallest scale, the arming screen's comparison panel gets pushed left and covers part of the loadout panel. The two panels should stay side by side with their usual gap on a narrow canvas. The comparison panel should give up width first, then the loadout. This keeps both readable wherever the game window can be.

Today run_arming_screen places the loadout at fixed reference coordinates, x 110 with width 1000, and the comparison at x 1160 with width 650, both at y 190. When the canvas in reference units is narrower than the comparison's right edge plus the screen margin, the comparison no longer fits inside the canvas. It then ends up over the loadout rather than beside it. The lobby and creator screens have the same two-panel layout, and I'm fixing those alongside. So the fitting belongs in one shared helper, ui::side_by_side, which returns the main panel's width and the side panel's x and width. The alternative would be scaling or clamping each placement by hand per screen, and I don't want that.

The helper returns the given placements unchanged whenever they fit. When they don't, it shrinks the side panel toward kSidePanelNarrowest and the main panel absorbs the rest. Whole units are floored so the gap never closes. If the main panel would drop below its minimum, it falls back to the old layout. The arming screen only needs to name its coordinates as constants and draw from the result. Tests should pin down the unchanged case, the side panel narrowing, the main panel narrowing once the side panel is at 650, and the too-narrow fallback.